In the library manager, a factory library hides the Save button, so there is no way to keep a copy of it as a file or a bank, even though saving changes nothing in it. The Undo confirmation also asks a generic "are you sure you want to undo the last action", which does not say what will be undone. Factory libraries should be savable elsewhere, still without rename or delete, and the Undo question should name the step it reverts.

The manager test currently expects a factory row to hide Rename, Delete and Save and to show only Send All. I want Save visible there too, since exporting only writes a copy. The catalogue tests expect canExport to be true for a factory library and false for row 0, because 'ALL' has no file of its own. They also expect exportLibrary to produce both a .vandorium copy and a readable .syx bank, while renameLibrary and deleteLibrary still refuse. So Save visibility should probably follow canExport and not read-only status. 'ALL' keeps showing none of these buttons.

For Undo, the history record can describe itself. LibraryHistory gains a question() that visits the last Merge, Rename or Deletion and quotes the names. A merge reads "Undo the addition of preset 'X'…" when one preset was added, "N presets" when several were, and falls back to "merge into" when none were. It returns an empty string when the history is empty. The Undo confirm passes that text, so the button test only pins the prefix "Undo the addition of ", and the history test checks each wording in turn as it undoes the steps.